The wizard's controls are still addressed by array arithmetic such as "label plus 13" or "select button plus 2". A reader cannot tell from any call site which label or button is meant, and the same magic offsets are repeated across the window code, the selection view and the restore view. A wrong offset would fail silently and the wrong control would change. I want every control the code touches to be referred to by a meaningful name. The underlying numeric ids must stay exactly the same, so the dialogs and anything keyed on those numbers behave as before.

Today the step builders in this file create their labels and buttons with ids like IDC_LBL + 9, IDC_LBLCOUNTS + 1, IDC_CMDSELECT + 3 and IDC_OPTRENAME + 1. CreateWizardControls looks up IDC_LBL + 22 on the page and reparents it into the run step. Other code reaches the same controls with the same arithmetic. UpdateDestinationWarnings toggles IDC_LBL + 8, + 10, + 13 and + 14. doIT_Click hides IDC_LBL + 1 and reads IDC_OPTRENAME + 1 for KeepExisting. The restore view fills IDC_LBL + 2, + 7 and + 11. The selection view keeps a private kAddressBookCautionLabel for IDC_LBL + 22. Nothing ties an offset to its meaning except memory. For example, + 13 and + 14 are the space warning pair, while + 8 and + 10 are the diskette pair that shares their position.

The cause is that the header's only rule is "control arrays keep their index in the id". That keeps the numbers stable but gives call sites nothing readable. The fix is to give each control the code uses a name of its own in the resource header, defined as the same base plus the same index. Examples are IDC_LBL_SPACE_WARNING as IDC_LBL + 13 and IDC_LBL_WAB_CAUTION as IDC_LBL + 22. The header comment should then say both things: arrays keep their index, and each used control has its own name.

I could have used per-file constexpr ints, like the existing kAddressBookCautionLabel. But then the builder here and the views that fill the controls could drift apart, each with its own copy. One definition in the header that all of them include is better, so the local constant goes away. I also keep the names as expressions on the array bases rather than fresh literals. That way the numeric values are self-evidently unchanged, and anything still indexing the arrays stays consistent. The same reasoning covers IDM_FUNCTION + 3, which becomes a named exit command used by EnableRunMenus.

Edge cases. The selection captions and buttons (IDC_LBLCOUNTS + 0 to 2, IDC_CMDSELECT + 0 to 3) and the rename options (IDC_OPTRENAME + 0 and + 1) need names too. Their definitions belong in the same header, but I still need to check that they land there with exactly the old offsets. The keep option is IDC_OPTRENAME + 1 and replace is + 0, so it is easy to swap them by accident. In the same way, the restore select-all and clear-all are + 2 and + 3 on the same base as the selection page's + 0 and + 1. The WAB caution is special: it is found with GetDlgItem on the page and moved under picStep(3), so its id must still match what the page template or code creates. The loop in SetPageTexts that enabled indices 2 and 3 should iterate over the two named ids directly.

Besides this file, the change touches the resource header, the main window's click and warning handlers, the restore view and the selection view. I should also search the project for any remaining IDC_LBL +, IDC_CMDSELECT +, IDC_LBLCOUNTS + or IDC_OPTRENAME + uses. A leftover would still work, but it would defeat the purpose. Any dialog template that declares these controls by number should probably be checked as well.

A test should pin each new name to its old arithmetic value, ideally as static_asserts, so a renumbering fails at build time. It should also check that the named ids within one page are distinct. The space warning and diskette pairs share screen positions, so a collision between them would be invisible on screen. Behaviourally, after building the wizard, looking up each named id should find a control on the expected step. The run step should also end up holding the reparented caution.